The SFTP tests always log in to the local test sshd as "root". That only works when the tests run as root. Run as an ordinary user, the login fails. The tests should log in as whichever user is running them, so they also pass for ordinary developers and in non-root CI.

Right now SendToSftp builds its TSftpAddress with a hard-coded "root" user. The SSH settings fixture and the SFTP page test do the same, typing "sftp://root@…" and expecting UserName to be "root". The sshd the tests start runs in the foreground under the invoking account, with a generated authorized key. When that account is not root, it can probably only authenticate its own user, so a "root" login is refused. The cleanest fix is one static helper on SshdServer that returns the current user's name from getpwuid(getuid()). Every caller asks it, so nobody has to repeat the lookup.

If getpwuid returns null, as it can for a uid with no passwd entry in a container, I fall back to "root". That keeps the old behaviour there rather than crashing. The header comment needs updating to say the server admits the running user, not root. The header also has to declare User() as static. The SSH settings fixture and the page test switch to User() as well. The page test should check that UserName equals User(), and that the address parses with that name in it.